The HDR bloom has no test of how it behaves around a small, very bright light. A regression could make the glow lopsided, cut it short, or let it bleed across the whole image, and nothing would catch it. I want a check that a tiny spot, far brighter than the dim room around it, produces a soft glow that reaches well beyond the spot. The glow should look the same on opposite sides and fade to nothing at a distance. The image is squeezed into a square, so the glow should reach less far up and down than sideways.

The HDR tests already have the pieces I need. fillLightTarget paints the light target a flat colour, postProcess runs the whole chain to the window, and readTexture and texel let me inspect an intermediate image. The blurred bloom image lives in HDRShader::sharedObjects().blurA. The test window only shows the lower-left 64 x 64 pixels of the image, so the spot has to sit inside that corner. I put it at 32, fill the room with 0.05, and then clear a 4 x 4 scissored square on LightShader's framebuffer to a much higher value, 200. Afterwards I reset the clear colour, disable the scissor and rebind framebuffer 0, so nothing leaks into later drawing. A final glGetError check confirms the whole sequence is clean.

Eye adaptation complicates any fixed threshold, because the measured brightness of the room depends on what the eye has adapted to. So I first run the same scene with the spot as dim as the room, and read the room's grey at the probe point as a baseline. Then I run it again with the bright spot and require each side to exceed that baseline by more than 20. This says the glow clearly stands above the room, whatever the absolute level happens to be.

For symmetry the offsets have to be exact. The scissored square covers pixels 30 to 33, so its centre is 31.5. Probing at spot + 16 and spot − 17 puts both points 16.5 pixels from that centre, both horizontally and vertically. I compare left with right and up with down within 12 grey levels. I deliberately do not compare horizontal with vertical, since the square squeeze narrows the bloom vertically.

Reading only the window would not show whether the blur stays local, so I also read the bloom texture directly. Texel (4, 5) is near the spot and should be above 1. Texels (20, 5) and (4, 30) lie a ninth of the screen or more away and should be exactly zero. Exact zero says the blur has a finite reach rather than a faint tail spreading everywhere. Those texel coordinates assume the spot lands near (4, 5) in the bloom image's scale, so I still need to confirm blurA's size and orientation when I run the test.